Running timers currently each tick on a rhythm anchored at the moment their own displayed second turns. Timers started at different moments therefore wake the process at different moments within each second. Instead, every running seconds display should wake on one shared once-a-second rhythm. Each display's text should still turn never early and less than a second late. The final second before a timer ends must still land exactly on time, so the run ends when it should.

Today an anchored cadence in the ticker gets a group of its own phase. joinableGroup only merges subscribers whose phases happen to match. So each timer anchored at its own "change" gets its own rhythm, and twenty timers started at different times mean twenty timers waking the process. TimerWidget keeps m_tickAnchor and computes the rhythm's next tick itself. I want a Cadence flag, joinsRhythm, meaning: use the anchor only as a lower bound and tick on the free cadence's group for that period. If no such group exists yet, the group starts with its phase set to the anchor's. A new subscriber's first tick is the group's first tick at or after its anchor. The anchor's phase must be made non-negative, because a negative time_since_epoch gives a negative modulo. A joining subscriber should not re-arm the group, since only anchored groups can be moved by an earlier anchor. I don't want to move the shared rhythm for a newcomer, because that would shift everyone else.

Callers still need to know whether the next tick still falls on the turn. So I'll expose nextTick(subscription), computed from the group's phase and the subscriber's from. TimerWidget then drops m_tickAnchor. Below 1.2 s left, it subscribes without joining, so the last turns and the end stay exact. It also resets the old subscription before subscribing again, so a rhythm held by this run alone moves to the new turn. Tests should pin down several cases. The first anchor sets the phase, and later anchors land on the next shared tick. An anchor a period ahead waits for the matching tick, and an anchor already past ticks at the next one. The free cadence shares the single timer.